The allocation-failure test for the mime module always injects its failure into a freshly created Lua state. That means it never covers a call made after earlier calls have left something behind in the state. Examples are a buffer or cache the module keeps between calls, or memory from a larger previous result. A failed allocation could then leave that kept state broken, and the test would not notice. I want each call also checked when it fails inside a state that has already run another call successfully. That includes a call that produced a bigger result and the same call run once before.

Right now `run_once` creates a state with `new_state(b)` and pushes the call. It sets `b.fail_at` relative to the allocations counted so far, runs `lua_pcall`, and then checks one of two things: either the result matches `expected`, or the failure was a clean refusal. `main` does this for every allocation index from 1 to `needed + 2`, both failing once ("alone") and failing from that point on ("and after"). Every run starts from an empty state. So whatever the module keeps in the state across calls is never there when the failure hits. A reused buffer that is too small and has to grow, or one already large, follows a different allocation path that the test never exercises.

I will give `run_once` an optional warm-up call. When it is set, the warm-up runs in the same state before the budget is armed and must succeed; if it fails, the test calls `fail` with that label. The stack is then cleared. Because `fail_at` is computed as `b.allocations + n`, the warm-up's allocations are skipped automatically, and n still counts allocations inside the call under test. The `where` message should name the warm-up so a failure says which sequence broke. I prefer this to a separate test loop because it reuses the result and refusal checks exactly as they are.

I will use two warm-ups. The first is a fixed base64 call over about 20 KiB of mixed data, built once in `main` with `text_call` and `mixed_data`. Its result is probably larger than most of the calls under test, so they run against state left by a bigger result. The second is the call itself, so a repeat hits the state its own earlier run left. Passing `&c` is fine because the warm-up succeeds before any failure is armed. I will only use the "alone" mode for the warmed runs, which keeps the number of runs manageable.

`refused_calls` should still count only the cold single-failure runs, so the coverage check against `needed` keeps its meaning. A test should pin down that a warmed call either returns `expected` or refuses cleanly at every n, with no crash and no wrong result.